The settings store benchmark reports only the median and slowest time of each figure and of its floor. The figures shift a lot from one run to the next when other work is on the machine. A single run's numbers then read as more settled than they are, and the page does not say so. I want each row to also show how the figure-to-floor ratio varies across rounds, given as min, median and max. The text should warn readers to compare ratios and slowest figures over several rounds. The verdict on the 0.3 s write aim should also flag a pass that is narrow.

Right now the benchmark measures each shape for the given number of rounds. For every row (the read, the write, and the write when the hive was not read) it prints the median and slowest of the store's figure, then the median and slowest of the floor. Those are the raw bytes read, or read and written, through AtomicFile. The two pairs are summarised separately. Someone comparing them ends up dividing medians, and that hides how much the relation changes from round to round. Since a round's figure and its floor are taken in the same round, I expect noise from other work on the machine to move both together. The per-round ratio should therefore be a steadier and more honest number than either median taken alone.

I'll add a helper that divides each round's store figure by the same round's floor figure and formats the min, median and max of those ratios. The data benchmark and the serial and counter benchmarks already use, or are starting to use, the shared Figures support header and its spread function, so I'll include it here too. The local struct is already called Figures, and a using-declaration with that name would collide with it. I'll alias the shared one as Spread and call Spread::spread with one decimal, converting the QString to std::string so the result fits the printf-style output. Writing a second min/median/max formatter in this file would split the format across benchmarks, so I'll avoid that.

The table gains a tenth column, "figure / floor, min / median / max". The separator row needs one more cell, and the row format string needs one more %s at the end. The helper assumes the two vectors have the same length and that no floor entry is zero. Both come from the same rounds loop in measure, so the lengths should match. A floor of exactly zero milliseconds for a read of a real file seems unlikely, but it would give infinity, not a crash. I'll index by the figure's size and leave it at that.

The prose has to match the table. The opening paragraph will describe the new column as the spread of the rounds' ratio of the figure to its floor in the same round. The "what the figures are" paragraph gets a sentence saying the figures move by a third or more between runs and that readers should compare ratios and slowest figures over several rounds. I'm taking "a third" as a description of how the runs behave. It is a claim worth checking against a few real runs before it goes on the page.

The verdict currently prints "met" or "NOT met" against 300 ms. Given how noisy the figures are, a slowest write of 280 ms passing is not a comfortable result. I'll add a suffix of ", though narrowly" when the slowest write is strictly between 250 and 300 ms. At exactly 300 the verdict stays "NOT met" with no suffix, and at 250 or below it is a plain "met". The 250 threshold is a judgement call about what counts as close.

To test this, I'll run with a couple of shapes and a few rounds. Each row should have ten cells, and the spread cell should read as three one-decimal numbers with min ≤ median ≤ max. Each ratio should be at least around 1, since the store does the floor's work plus its own. The section written with --write should keep a well-formed table. A forced slowest write between 250 and 300 ms should print "met, though narrowly".